Several test sources no longer match what the project's code formatter produces. In this file, the list of malformed user JSON strings in the strict-reading test runs past the line-length limit, and the locale-normalization table has one misaligned entry. Other tests have the same drift. I want these files laid out exactly as the formatter lays them out, with no change to any test case, so format checks stay clean and real edits are not buried in whitespace noise.

In `UserInfoJson.StrictReading`, the `for (const char* bad : {...})` loop packs several raw-string JSON literals onto each line, and the first line probably runs past the project's column limit. In `NormalizeLocale.Table`, the second row of `cases` has one more space before `{"", "pt"}` than the formatter's alignment wants. Both are layout drift only; the code behaves correctly. The fix I choose is to accept the formatter's output. For the loop, that means breaking after the colon and letting the literals wrap in a continuation block. For the table, it means dropping the extra space. I could fence these tables with clang-format off/on markers to keep a hand layout, but the formatter's own column alignment reads well enough here. Markers would also let the drift come back unnoticed.

The edge cases are about content, not layout. Every literal has to stay byte-for-byte the same. That includes the duplicate-`id` case, the `"ID"` key, the too-large integer, and the non-ASCII whitespace input `"\xC2\xA0It\xE3\x80\x80"`. The order and count of cases must not change either. The same pass touches the other test files. There the formatter splits adjacent string literals such as `"\xC2\xA0" "en\xE2\x80\x83"` across lines, which keeps their concatenated value. It also regroups a few table rows that carry trailing comments, and I should check that each comment still sits next to the case it describes. The test to pin this down is simple: the suites should pass unchanged, and the formatter should report nothing left to change in these files.